Exporting a large help collection with search makes the search index heavy. Every term holds a full list of 32-bit page numbers until the script is written. Each rewriting thread also splits a page's title and visible text into terms while it holds the shared search lock, so the threads wait on each other. I want the index to take less memory and to spend less time under that lock. The script it writes must stay exactly the same: each term's pages sorted and listed once.

Today `SearchIndex::AddText` does everything under the caller's lock. It copies the title if the page has none yet, runs `ForEachSearchTerm` over the title and the visible text, and calls `File` for every term it meets. `File` looks the term up in `m_pagesOfTerm` and appends the page to a `std::vector<std::uint32_t>`. When the script is written, `AppendPageList` copies that vector into a buffer, sorts it and removes repeats. So the splitting is done inside the lock, and every page of every term costs four bytes.

My plan has two parts. First, a page's distinct terms get gathered into a reusable table before any locking. Each rewriting thread keeps that table, next to its `LinkCache`, in one state per thread, and `AddTerms` only files what was gathered. `AddText` keeps its signature and gathers into a fresh table. Second, each term's pages are stored as zigzag varint differences from the previous page, and decoded, sorted and deduplicated at write time. I chose differences over plain sorted insertion because pages arrive in any order across threads, so a difference can be negative and zigzag handles that. `AppendPageList` then only prints a list that is already sorted.

The tests need to pin two things down. Gathering keeps each term once, in order of first appearance, with the lower-cased title first, and a second gather forgets the first page. Page lists come out sorted and unique when pages are filed far apart, backwards or repeated. They must also survive differences that cross the one-byte and two-byte varint bounds. Pages 127/128 and 16383/16384 do that, and so does a page near 130000, which needs that many pages added.